The terminal settings dialog gives no way to set a loudness target for the board. Operators want to pick a common target such as −23 LUFS (EBU R 128) or enter their own value, or leave it off. The choice should be saved and applied to the board's measures right away.

The settings dialog header declares the "No ar" group's widgets: the stop-all key, the preview folder and the preview-card combo. It also declares a set of hidden labels that carry translatable strings, such as lblEnderecoInvalido, plus private helpers like mostrarEndereco. Nothing covers loudness, though the board's meter can already hold a target. To add one I declare a label, a combo for the offered targets and a QDoubleSpinBox for an operator's own value, with a forward declaration for QDoubleSpinBox. The two new words, "Desligado" and "Outro valor", go in hidden labels like the other strings, so they are translated the same way. A private mostrarAlvo enables the spin box only when the last entry, the custom one, is chosen. I use a combo plus a spin box rather than a bare spin box because "off" needs its own state, and a spin-box value cannot stand for it cleanly.

In the source, the group and the window size grow by the height of the new row, and the second group and the buttons move down by it. The settings struct probably needs an optional alvoLoudness, and the value is saved as a number in LUFS under AoVivo/AlvoLoudness. A test should check that the combo defaults to off with the spin box disabled. It should check that each choice is saved, reshown and applied to the meter, that turning it off leaves the key empty, and that a stored value that is not a number reads as off.